Right now, when the record check ends in the key-lost outcome, quorvel only prints its message to standard output. Users starting it from a desktop never see it. The message should appear through the program's normal on-screen notification, and the program should then end the usual way. If no X display can be opened, quorvel should stop at once with a clear error naming the display, before it writes anything to disk.

At the moment `InitLayers` only calls `RuntimeInit`. The `KeyLost` branch sends `kKeyLostMessage` through a local `Notify`, which is just `printf` to stdout plus a flush, and then calls `exit(0)`. The comment on `Notify` says it was a stopgap until the system services existed. Since they exist now, I am bringing up the hook, event and system layers, then the Linux driver, then the event queue. The branch will use `SystemNotify(S(kKeyLostMessage), 0)` and `SystemEndProgram()`, and `Notify` goes away. The order matters: the event queue probably depends on the driver, so the driver's init has to come before `EventQueueInit`.

The driver can fail, most likely because the X display cannot be opened. That has to be caught inside `InitLayers`, which runs before `RunKeyFileGuard`, so nothing reaches disk and we don't end up with a notification that has no screen to go to. I'm not reusing `Fail` here because I want two different messages. One quotes `DISPLAY` when it is set. The other says `DISPLAY` is not set, and it also covers a variable that exists but is empty. To keep the helper available, `Fail` moves above `InitLayers`. One thing still needs checking: whether `SystemEndProgram` is really declared noreturn. If it isn't, the `KeyLost` case would fall through into `Unreadable`. Tests should cover three things: with `DISPLAY` unset, the program exits with status 1 and the unset-variable message; with a bogus display, the message includes that name; and in both cases no record file is created.